The filter bank accepts any finite, positive sampling rate for the mains notch, even when the notch's upper edge lies at or above fs/2. In that case the notch is unstable and its output grows without bound. Also, one NaN or infinity passed to the env-noise or impedance filtering stays in that channel's history for good, so every later result is spoiled. Both kinds of input should be refused with their own clear errors, and the bank's configuration and per-channel history should be left exactly as they were. Tests should cover both cases.

Right now `set_env_noise_filter_cfg` rejects only a rate that is not finite and positive. It then calls `designs_for(fs)` and installs the designs under the locks. `remove_env_noise` and `apply_impendance_filter` check only the channel index before running the samples through the per-channel filters. Nothing stops a notch from being designed with its band edge beyond Nyquist. That design is unstable. Nothing stops a non-finite sample either, and once it enters a biquad's delay line it stays there. Neither error is loud. The caller just gets huge numbers or NaN from then on.

For the rate, the limit depends on the noise type. FIFTY uses the notch with an upper edge at 51 Hz. SIXTY and FIFTY_AND_SIXTY reach 61 Hz. The band-pass edge at 32 Hz is below both, so it never decides the limit. I'll require the highest edge to be strictly below fs/2, which means fs above 102 or above 122. I'll put the check right after the existing rate check, before any design is computed or lock taken, so a refusal changes nothing. I could instead clamp the rate, or quietly drop the notch that doesn't fit. I'd rather refuse: the caller asked for a specific noise removal, and doing less than asked without saying so hides a setup mistake.

For the samples, I'll scan the whole block and refuse it if anything is non-finite. This happens after the channel check and before taking any lock or touching a filter. Two other options suggest themselves: replace bad values with zero, or reset the channel after a NaN gets in. Replacing values changes the caller's data behind their back. Resetting the channel throws away good history. Refusing the block up front keeps the filter state bit-identical and lets the caller decide what to do.

Each case gets its own new error, `notch_rate` and `samples`. A message for each should state the rule. For the rate, that is the 102 and 122 thresholds and the edge-below-fs/2 reason. For the samples, it is that the data must hold finite numbers only.

The edges need care. The comparison is strict, so FIFTY at 102 must fail and at 102.5 pass. SIXTY at 122 must fail and at 122.5 pass. FIFTY_AND_SIXTY at 110 fails because of its 60 Hz notch, while FIFTY at 110 passes. 100, 60, 125 and SIXTY at 110 fill in the rest of the table.

In the rate test, each case starts from a bank set to SIXTY at 500 and warmed on channel 2. I snapshot `notch_60hz(2)`. After a refusal, the test checks the error code, that `env_noise_type` is still SIXTY, that the 60 Hz filter is bit-identical, and that `notch_50hz(0)` still equals `design_band_stop(500, 49, 51)`. In the sample test, both entry points get NaN, +inf and −inf at one position in a block. The test expects the `samples` error and unchanged 50 Hz, 60 Hz and band-pass state. A following finite block on the same channel must then give only finite outputs, which shows the history was never touched.